The capture command, like frame and sheet, always turns the intro's HLSL into SPIR-V the way the Linux intro does. The Windows intro gets its shaders as Direct3D bytecode, so what Windows players see is never checked by the tool. A bug in that path can only be found by running the Windows build. I want capture to be able to render through the same Direct3D-bytecode route, chosen on the command line as glslang or vkd3d, with glslang staying the default. A bad value should be refused with a clear usage message, and the help text should say that the vkd3d route needs scripts/vkd3d.

Today captureCommand parses --out, --size, --fps, --from and --to into an Options struct. Apart from --help and -h, any other option is rejected as unknown. It then calls startShowRenderer with the size, the validation flag and an error string. Inside the renderer, Core::compilePipeline calls vk_compile::compileHlsl directly, so every shader takes the glslang route. The Windows intro compiles the same HLSL to Direct3D bytecode and then to SPIR-V. Whatever differs between the two routes, such as precision, undefined behaviour or resource declarations, stays out of sight of the capture tool.

The renderer is getting a pluggable compiler: compilePipeline now calls a stored compiler, and startShowRenderer takes an extra argument for it. The shared helpers probably live in vkd3d_route.h: ShaderRoute, parseShaderRoute and spirvCompilerFor. In capture, all I need to do is add a route field to Options, defaulting to ShaderRoute::glslang. Then I accept --compiler in parseOptions and pass spirvCompilerFor(options.route) into startShowRenderer. Frame and sheet get the same option, so the usage text and error message should read the same in all three commands. The message is "--compiler wants glslang or vkd3d, not '...'". I could have chosen the route with an environment variable, like INTRO_FFMPEG or INTRO_VALIDATION. But the route changes what the video shows, so it belongs with the options that change the output, where it is visible and can be checked.

The option check in parseOptions is a whitelist, and "needs a value" is tested after it. So --compiler has to join the whitelist, or it will be rejected as unknown before its value is read. A missing value then gets the usual "--compiler needs a value". An unrecognised value such as "dxc" must fail with the usage error. It must not fall back to glslang quietly. The usage line at the top of the file and captureUsage both need the new option. The help text should say that vkd3d needs scripts/vkd3d, since that route depends on a build that may not be present.

The vkd3d-translated SPIR-V declares the back buffer storage image without a format. So the device enables shaderStorageImageWriteWithoutFormat, but only if the device supports it. On a device without it, the vkd3d route probably fails at pipeline creation or under validation. That error should surface through startShowRenderer's error string and failure(), and it does, since the call is unchanged apart from the new argument. When spirvCompilerFor is given glslang, it should behave exactly as before.

Tests should check that a capture without --compiler takes the glslang route. They should check that --compiler vkd3d parses and reaches startShowRenderer, and that a bad or missing value exits with the usage error before any sound is written. Comparing a short vkd3d capture against a glslang one, frame for frame or within a small tolerance, would show whether the two routes agree.